The month pictures dialog only takes one picture per month, chosen or dropped. Its name fields can't be typed into, and filling a whole year means twelve separate choices. Make it possible to type a path, to pick several files at once, or to pick a folder, each filling the months in order from a chosen starting month.

A file that is not a picture should be refused, and the warning should name it. Typed, it keeps the dialog open.

During long output, the progress bar's percentage should agree with the status bar's "(n/12)" count. The bar should not show while the resolution is still being asked. After saving, the status bar should name the file written.

Today each month row's line edit is read-only and gets its text only from the pictures it is shown with, a choose button or a drop. The dialog's OK goes straight to QDialog::accept, so nothing checks what the rows hold. A dropped file that fails to load gives "この画像ファイルは対応できないフォーマットです。" with no path, so in a year's worth of pictures the user can't tell which one failed. The progress bar is fed `done` against `total` in `Continue`. That seems to count finished months, while the status already shows the month being drawn as "(8/12)", so the two read differently. After an export the status bar is left empty.

For the dialog, I'll make the line edits writable and give the dialog its own accept. That accept tries each changed row as a picture. If one fails, it warns with the file's name and stays open, with result still Rejected, so the user can fix that month. I'll keep the rows as they were when the dialog was shown, so only new or changed names are checked. Next to the rows I'll add a start-month combo and two buttons. One opens a multi-file chooser. The other opens a folder, lists its pictures sorted by name, and keeps at most twelve.

Both buttons fill months from the chosen start and wrap past December into January. From October, three files land in 10, 11 and 12, and January stays untouched. From April, a folder of thirteen files named 01 to 13 puts 01 in April, 09 in December and 12 in March, and drops the thirteenth. That cap and the wrap are the edge cases to pin down.

The file chooser needs a multi-select and a folder prompt on the dialogs interface so the test doubles can answer them. I still need to check whether that interface already has them. The unreadable-format message everywhere, the basic tab included, becomes the text, "\r\n", then the path. The refused file must not stay in the field. A dropped bad file leaves the row empty. On the basic tab, a typed bad name reverts to the previous picture, and the next chooser starts in the kept picture's folder.

For the progress, I'll route both `Continue` and the month callback through one display function. It counts the month in progress the same way the status does and shows round(done·100/total) percent, so "(8/12)" reads 67 %. When the work finishes, the status becomes "保存しました: " plus the path, for PDF and image export alike. The picture save currently seems to raise the bar and cancel button before asking the resolution. The existing cancel test clicked from inside the input prompt, which suggests this. I'll move the ask ahead of showing the bar. That test then has to click cancel when the button actually shows, probably through a Show event filter. The resolution prompt should also offer the last value used.

Tests should pin down several things. A typed non-picture leaves the dialog rejected with exactly one message. Choose-many and folder fill the right months and wrap. Accepted values reach `MonthPicture`. The bad-drop message carries the path and the row stays empty. Every bar step the status shows matches the rounded percentage of its count. The bar is hidden while the resolution is asked. The status names year.pdf and one.png after writing.